GeoTIFF block decoding and encoding through GDAL runs on a single thread, so large rasters read and write slowly even when the command has been given several threads. Block work should use the same thread count as the rest of the command, while ThreadSanitizer builds stay free of false race reports.

Right now UseGdal registers the drivers once under std::call_once, quiets the error handler and turns off PAM sidecars. It never sets GDAL_NUM_THREADS, so GDAL probably decompresses and compresses GeoTIFF blocks on the calling thread only. Setting that option to ThreadCount() inside the same once-only block ties GDAL to the thread count the command already uses, and it is done before GDALAllRegister. To call ThreadCount I need to include the header that declares it, which is probably io/GridReader.h, and <string> for std::to_string. When the build defines __SANITIZE_THREAD__ I pin the option to "1". GDAL itself is not instrumented, so TSan cannot see a block being handed from GDAL's workers to our thread and would report a race that is not real.

The option only works on the first call, so ThreadCount() has to be set before UseGdal first runs. That still needs checking. The comment on UseGdal should mention threading. I also want to flush the band after each read window and after each full row of blocks in direct writes, so that more threads do not leave GDAL's cache holding the whole raster. Tests should check that multi-threaded reads and writes give the same output as one thread and that the TSan build runs clean.